The near-match check used when probing for patched matches is only fast for a full-width probe. When fewer bytes remain near the end of the input, it drops to a byte-by-byte counting loop, which slows down the tail of the encoder. Every probe between 16 and 32 bytes should use the same vectorised path and return exactly the same answer as today. The candidate gathering in `findPatchedMatch` also repeats a bound on recent distances that should already hold by construction; that redundant check should go.

Today `fewBytesDiffer` takes the SSE path only when `count == kPatchProbeBytes`. That value is probably 32, since the path does two 16-byte loads at offsets 0 and 16. It builds a 32-bit mask with one bit per differing byte and clears the lowest set bit `kPatchProbeMaxDiffs` times; any bit left over means too many bytes differ. Any other `count` goes through a scalar loop that counts mismatches and compares the total with `kPatchProbeMaxDiffs`. Shorter probes probably only happen near the end of the buffer, but each one still pays for the slow loop.

I want a single path for every count from 16 to 32. The first 16-byte compare starts at the beginning. The second ends exactly at `count`, starting at `count - 16`, and its mask is shifted left by `count - 16`. Bit i of the second mask then lands on byte index `count - 16 + i`, so each byte maps to its own bit. Where the two windows overlap, the same byte sets the same bit twice, and OR-ing them counts it once. At `count == 16` the two loads are identical and the shift is zero. At 32 the result matches the old fast path. The mask fits in 32 bits because `count` is at most 32. The loads never read past `a + count` or `b + count`, so this needs no more readable memory than the scalar loop did. The catch is that it needs `count >= 16`. I need to check that every caller keeps that lower bound, and I'll state the 16-to-32 range in the comment. Padding the inputs or keeping a scalar fallback for short counts would leave the branch in place for no gain.

In `findPatchedMatch`, the loop over `recentDistances_` skips zero entries and also entries with `distance > p`. I believe a recent distance never exceeds the current position, because of how they are set in `findRepeatMatch`. I'll confirm that there, then drop the bound and leave a comment pointing to that invariant. The separate `headCandidate < p` guard is unrelated and stays as it is.

A test should compare `fewBytesDiffer` with a straightforward scalar count for every `count` from 16 to 32. It should use differences placed inside and outside the overlap region, with totals just at and just above `kPatchProbeMaxDiffs`. Encoder round-trip tests on inputs whose lengths exercise the tail probes should also give byte-identical output.